Starting a new game in the Talvo form sometimes leaves numbers from the previous game in the tables. A new game should open with every grid cell empty, as if no game had ever been played. Otherwise leftover figures mislead the player about the fresh game.

In BitBtnNeuClick, after the data question, the form hides the game steps and panels and empties the grids. Only then does it reset SpinEditZahl, SpinEditU, SpinEditP and SpinEditPeriode. Setting a spin edit's value probably fires its change handler, and that redraws the table for the selected company or period. So the reset of the choices refills cells that emptyGrids has just cleared, as long as the old game data is still around. ResetMarketGame comes only later. The fix is to set the four choices first, then hide the panels and empty the grids, so the emptying is the last thing that touches the cells. Calling emptyGrids a second time would also work, but it is redundant. Blocking the handlers would be more fragile.

The Doraven form has the same ordering with SpinEditU and SpinEditP, so it needs the same reordering. Its SpinEditZahl set after ResetPriceGame stays where it is. The start-over test should check that every non-header cell of both grids of each two-grid form is blank after a new game.